The msgpack writer spells out the fixext payload sizes (1, 2, 4, 8, 16) twice: once when measuring an extension header's length and once in a five-case switch that writes it. The reader is being compacted the same way. I want the writer to pick fixext headers more compactly, with exactly the same bytes and lengths as today for every payload size, so the two functions are easier to read and keep in agreement.

Today `ext_header_len` tests `n` against five literal sizes to return 2, and `put_ext_header` switches on the same five values to emit 0xd4 through 0xd8 followed by the type byte. Otherwise they fall through to the 8-bit, 16-bit or 32-bit forms. The fixext sizes are exactly the powers of two up to 16, and their markers run consecutively from 0xd4. So "n <= 16 and `std::has_single_bit(n)`" is the same condition, and `0xd4 + std::countr_zero(n)` yields the marker. I prefer this to a lookup table because it mirrors the reader's `1 << (m - 0xd4)` decoding, and the writer becomes its inverse.

Edge cases: zero has no single bit, so a zero-length payload still takes the 0xc7 form, as it does now. Sizes like 3 or 12 still fall through, and 32 is excluded by the `<= 16` bound. `ext_header_len` takes a `uint64_t` and `put_ext_header` takes a `uint32_t`. Both are unsigned, so the bit functions accept them. This file probably needs `<bit>` included directly instead of relying on a transitive include; that still needs a look. A test should check, for every length from 0 to 17 and at 255/256 and 65535/65536, that `put_ext_header` returns `ext_header_len`, emits the expected marker byte, and round-trips through the decoder.